The function that copies one Jet 3 table into SQLite, `loadTable`, has grown into a single long body. It reads and checks the table definition, creates the SQLite table, prepares the insert, walks and verifies the rows, sizes the memo buffer, and binds every value type, all inline. That makes it hard to read, review or change one step without touching the others.

I want it broken into clear, separately readable steps. The behaviour must stay exactly the same: the same SQLite tables and values, and the same mismatch and damage reports.

Today `loadTable` does everything in one pass. It reads the definition with `mdb_read_table` and `mdb_read_columns` and checks the column count against the plan. It builds the CREATE TABLE text and caches each column's type and scale in two side vectors. It prepares an INSERT with one placeholder per column. Then one while loop over `mdb_fetch_row` checks the row against `plan.rows` for count and order, cracks it, checks each field's null flag, start and size, resizes the bind buffer for the longest memo, and binds every value through a large switch. After the loop it reports when libmdb read fewer rows than the check found, unless the table had none and the plan says so. Nothing in this is wrong. It is just too tangled to follow, and the value binding is buried inside the row walk.

I want to split it along the seams already there. Reading and checking the definition becomes one step. Creating the SQLite table becomes another, and preparing the insert a third, which can count placeholders from the loaded column names and no longer needs the table. Walking the rows becomes a small reader object. It holds the handle, the table, the plan, the field array, the row count and the current bind size. Its `next` returns the plan entry for the next row, or nullptr at the end. Binding a row becomes its own function, split into fixed-length values read straight from the page and variable-length ones: binary from the page, OLE from the bytes the check gathered, text and memo through `mdb_col_to_string`.

I am letting the reader own the "fewer rows" check inside `next` rather than keeping it in `loadTable`. The check fires exactly where the old loop ended, when `mdb_fetch_row` returns false. The condition stays the same, including the empty-table exception through `declaresNoRows`. Keeping the end-of-rows decision in one place means the caller's loop has no bookkeeping. The "more rows" check and the page/row order check stay at the top of `next`, in their old order, before the row is cracked. The bind size is fitted after cracking, as before.

I am dropping the cached `types` and `scales` vectors and reading `col_type` and `col_scale` from the column each time through a small `column` helper. They come from the same definition, so the values are identical, and one less parallel array goes out of step. The order of cases in the binding must be kept. A yes/no column binds 0 or -1 from its null bit before any null check. Other nulls bind NULL. Only then does the type decide the binding. Any type Jet 3 lacks still binds NULL, now as the default of the variable-length switch, because the fixed-length switch returns false for it.

A few details need care. The page pointer must be read after `next` has cracked the row and possibly changed the bind size, as it was before; taking it in the bind step does that. The reader keeps a reference to the plan, which is fine because it lives only inside `loadTable`. The insert statement becomes const, so I need to check that `Statement::get` is callable on a const object.

Tests should pin down that loading is unchanged. They should check the same columns and declared types and the same values for each Jet 3 type, including NUMERIC text, REPID text, OLE from the gathered bytes and long memos. A yes/no column should come out as 0 and -1. An empty table that declares no rows should load without complaint. The messages for too many rows, too few rows, rows out of order and misplaced fields should stay the same.